The grid's input handlers (keyboard, mouse, editor, cell actions, navigation, scrolling) each hold a reference to the whole VbGrid. They need only a few parts of it, so they are tied to the full grid class. That makes them hard to build or test on their own. The goal is for each handler to depend only on the pieces it uses.

Today GridKeyboard keeps a VbGrid& and pulls everything through it: events, cell data, view state like row, column and the in-edit flag. Its sibling handlers do the same, so every input class includes VbGrid.h and can be built only around a complete grid. The editor's calls show the split that already exists. Events and cell queries belong to a host, while InEdit/SetInEdit and Row/Col belong to the view state. Canvas, columns and rows are separate collaborators.

I'll have GridKeyboard take the grid's input parts as a bundle and store a copy. It also keeps host_ and view_ references so the common calls stay short. The copy does not matter here: host_ and view_ are bound, through the parameter, to what the bundle refers to. That only works if the bundle holds references, not owned objects, and I need to check this in the bundle's definition. It is also why parts_ need not be declared before host_ and view_.

The keyboard's .cpp has to switch every grid_ use to host_, view_ or parts_, in step with the editor, mouse, cell action, navigation and scrolling classes. Whatever constructs these handlers must now pass the bundle instead of the grid. A test should build the handlers from a bundle alone. It should also check that key down still moves focus and raises the change events (RaiseChangeEvents) as it did before.